Fallible operations such as writing a file, loading probe or verify results and reading a fleet plan each report failure in their own way. Some return a bool and fill a string through a pointer, others through a reference. Every caller has to declare a scratch error string and remember which form applies. I want one uniform way to receive success or failure together with its message, so call sites stay short and consistent.

At present Write in this dialog code declares a std::string, passes its address to ReplaceFileContents, and on false hands that string to ShowCannotWrite. AskReport declares one error string ahead of both loads and passes it by pointer to LoadProbeResults and LoadVerifyResults, with the result structure also passed by pointer. Elsewhere the same call comes in other shapes: ReadFleetPlan and ParseValueList take the string by reference, and CheckBeforeCommissioning returns an int. That is the root of the clutter. The results header now declares Outcome-returning Parse and Load functions that take the result by reference, so the callers here have to follow that.

In Write I hold the returned Outcome in a const local, test it as a bool, and pass its message to ShowCannotWrite. In AskReport I drop the shared string and use if-with-initializer, so each load's Outcome lives only inside its own check. That also means a message from the probe load cannot leak into the verify branch. The results now go by reference (asked.probe, asked.verify) and not by address. Behaviour should stay the same: the same messages reach ShowFailure, and inputs.probe and inputs.verify are still set only after a successful load. The CLI runner, the PDF writer, the fleet and command-test dialogs all need the same treatment. A test should pin down that a bad probe file's message reaches ShowFailure word for word and that AskReport returns false.